Several tools and tests in the project each carry their own copy of the same NDI source-discovery loop: create a finder, poll until a source whose name matches appears or time runs out, then take its name and URL. The copies differ in small ways and tend to drift apart. This receiver tool should use one shared way of finding a source, with its behaviour unchanged.

Today main builds an NDIlib_find_create_t with show_local_sources set and p_extra_ips taken from o.extra. It waits in 100 ms steps until the first source whose name contains o.name turns up or the deadline `end` passes. Then it copies p_ndi_name and p_url_address into strings and destroys the finder. The PTZ test has its own variant. That one matches a " (PTZ)" suffix, uses a fixed 5 s limit and guards against a null URL. That test is moving to a shared receiver-side helper, so this tool should stop keeping its own loop too. I'll call ndi_tools::find_source(o.name, o.extra, end), taking the absolute deadline rather than a duration, since main already computes `end` for the later phases. It returns a found_source, and I bind name and url as const references into it so that the rest of main is untouched.

The helper has to keep the substring match, local sources, extra IPs, the first-match rule and an empty URL on timeout, because "source=none" and exit 1 depend on that. It probably also needs to cope with a null p_url_address and a failed finder creation. A test should check that it finds a local sender by part of its name, and that it returns empty once the deadline has passed.